When the game reports a problem on the terminal, the messages are a mix of styles: "Save Failed: …", "Load failed: …", "Story file …", "Replay …". None says which program is speaking. The paths are given as relative names that mean little once the game was started from somewhere else. Text taken from player files is echoed as is, control characters included. The key bindings in controls.ini are also read and written in whatever the working directory is, not with the other settings. Every message should start with "gloamreach:", name files by full path, and show file-derived text printably. The controls should live with the other settings.

Today `App::start` reads the key bindings from a bare "controls.ini", so it depends on the working directory. When the file is missing, it writes the defaults there too. The sound settings do the same with "sound.ini", and `main` reads setting.ini by its bare name. Startup now works out a settings folder and hands it to `platform::setSettingsFolder`, so the natural fix is to ask `platform::settingsFile("controls.ini")` for the path each time. A small `controlsFile()` helper does that and replaces the `CONTROLS_FILE` constant. I'm not using a static string computed once. The folder is set in `main` after the command line is read, and a value captured earlier could probably be wrong. That covers the read, the atomic write of the defaults, and the message when that write fails.

The messages are the other half. Each one in this file is written ad hoc: different capitalisation, no program name, and the path exactly as the code holds it. I'm giving them one shape: "gloamreach: " followed by a lower-case sentence. Paths go through `shownPath`, which I expect turns a relative path into an absolute, normalised one, the way the autosave message elsewhere spells it out with `std::filesystem::absolute(...).lexically_normal()`. Anything that came out of a file goes through `printable`: the scene's `error`, `problem.detail` from a failed load, the replay's `why`, and the controls problems. A damaged or hostile file shouldn't be able to put control characters or escape sequences on the user's terminal.

A few cases need care. The save-list failure only has a list, not a file name, so it names the "save" directory through `shownPath`. The settings failure names the folder via `shownPath(".")` rather than a specific file; `writeFailed("setting.ini")` stays as it is. The controls problems come from `readControls`, and I'm prefixing them with `shownPath(".")` and a slash. That only reads correctly if each problem string begins with the file name and if "." resolves to where controls.ini actually lives now. That still needs a look against the settings folder. The on-screen `ui.info` texts are not part of this: they stay as they are, including the replay text that embeds `why`.

I'm not moving story files or saves. Those paths come from the tower and the save list, and only their messages change. A broader rework, such as one logging function that adds the prefix, would touch more code than the inconsistency justifies. Plain `std::cerr` or `std::fprintf(stderr, ...)` with a fixed prefix matches what the sound, save and launcher code are being given at the same time.

Other code has to agree. The sound settings move to `platform::settingsFile("sound.ini")` with the same message style. `main` reads and writes setting.ini through the settings folder, and its launcher notice gets the prefix. The save writer and the autosave set-aside use the same wording. The new up-front recording check uses `printable` on the path and the reason.

A test should check three things. First, with a settings folder set, a missing controls.ini gets written there and not in the working directory, and a present one is read from there. Second, each message in this file starts with "gloamreach: " and carries an absolute path. Third, a scene error or load detail containing a control character comes out escaped rather than raw.